The recorder can only save AVI files. Its save dialog offers just "Avi Files" and "All Files", and it appends ".avi" to whatever name the user types. A typed "clip.AVI" even comes out as "clip.AVI.avi". Users want to record straight to MP4. A typed ".mp4" or ".avi" ending, in any case, should decide the format. The dialog should open on the type used last time. MP4 recordings should start without the codec dialog that AVI needs. A recording the last run left unfinished, for example because the program was killed or the power went, should be recovered at the next start, and the user should be told what was kept.

Today `AskForOutputFile` opens the save dialog with a two-entry filter and `nFilterIndex` set to 0. It passes the result through `AviPathFromChoice`, which trims the name and appends ".avi" unless the name ends in exactly ".avi". The path is the only output. `StartRecording` then always wraps `session_.Start` in a `CodecPreselection`, so the codec dialog always appears. Nothing tracks whether a file is still being written, so a crash mid-recording leaves the file as it is and nothing at the next start notices it.

I'll put "Mp4 Files" first in the filter, then Avi, then All Files. The dialog counts entries from 1, so a `SaveType` enum of 1..3 maps directly onto `nFilterIndex`. The dialog opens on `SaveTypeOf(RememberedFileFormat())`. On return I only trust `nFilterIndex` when it is 1 to 3, and otherwise fall back to the remembered type. The naming rule becomes `SavePathFromChoice(chosen, type, remembered)`. It returns a format alongside the path: a name ending in ".mp4" or ".avi", in any case, keeps its name and takes that format, and any other name gets the chosen type's extension. All Files has no extension of its own, so it uses the remembered format. The changed header probably pulls `FileFormat` from recording_choices.h.

Where to remember the choice matters. I remember it right after a good name, before `ConfirmReplace` and before the session starts, so the user's pick of type survives even if the start goes no further. With All Files I store the format the name actually got, via `FormatOfSaveType(type, name.format)`. Storing "All Files" itself would mean nothing next time. `ShowWhatAStartWillDo` should also report the remembered format.

I could keep the codec preselection inline and branch on the format there. Instead I'll pull the start into `StartSession`: an MP4 calls `session_.Start` directly, and an AVI keeps the scoped `CodecPreselection` around the call. That keeps the RAII scope tight and `StartRecording` readable. `setup.format` carries the choice into the session, which other files have to honour.

For recovery, once the start succeeds I note the path with `RememberRecordingInProgress`. Every way a session ends (`stop_click`, `FinishRecordingAsTheSessionEnds`, `Form_Unload`) goes through `NoteTheFileIsFinished`. That forgets the path only when the error does not end the recording, so a writer failure like a full disk stays noted for repair. `AbandonStartIfClosing` forgets it outright. `RepairWhatTheLastRunLeft` reads the noted path and forgets it first, so a hopeless file is not raised at every start. It acts only on MP4 names that still exist. It calls `RepairLeftOverMp4` and shows a repaired message with the seconds kept, or a failure warning. I still need to check where this gets called at startup, and that `EndsARecording` means what I assume.

Tests should pin down the naming table. An uppercase ".AVI" chosen under Mp4 stays ".AVI" as AVI, and ".Mp4" chosen under Avi becomes MP4. "clip.mp4." under All Files trims to MP4. A bare name takes the chosen type's extension, or the remembered one under All Files. "clip.txt" and "clip.mov" get the extension appended rather than replaced. A ".mp4" inside a folder name must not count. Device names and folder-only names are still refused. `SaveTypeOf` and `FormatOfSaveType` need a test too, including the fallback for All Files. The old case-sensitive expectation for "clip.AVI" goes away.